The switch in ComErrorText puts every case label and its return on one line. The other switches and the rest of the project's sources follow a different layout, so running the project's formatter reflows this function. The code should match the project's formatting convention so the formatter leaves it alone, with no change in behaviour.

ComErrorText maps each kCom* message code to a fixed English string: "Unable to open com port", "Registry error", and so on. Any unknown code falls to the default, which returns an empty string. The logic is fine. The only problem is layout. Each case and its return share a line, and the formatter probably reflows that. The nearby test files are getting the same treatment: a long EXPECT_EQ is wrapped, a continuation indent is realigned, and the adjacent string literals "\xD6" "ffnen fehlgeschlagen" are split onto separate lines. So this is a formatting pass, not a fix.

I put each return on its own line under its case label, default included. I keep every string byte-for-byte. The message texts are looked up in translation catalogs and compared exactly in tests such as the "Registry error (win error code: 2)" check, so changing even a word would break lookups. I could add a formatter exemption for the compact style, but that fights the project convention. No new test is needed. The existing message and translation tests should keep passing, and that shows the behaviour is unchanged.